The sibling-link tests still hold their "somebody else has this block" blocks through QSharedMemory, while the link itself now opens its shared blocks through the project's platform shared-memory wrapper. The tests should take and hold blocks the same way the product does. Otherwise they may not exercise the conflict and too-small cases the link actually meets.

In the tests AHeaderBlockSomebodyStillHoldsIsAnError and BlocksSomebodyMadeTooSmallAreRefused, a QSharedMemory is built on platform::localObjectName of the block name and created at the full header size or at half the expected size. Then the link is expected to fail through the scripted prompter. SiblingLink now creates its blocks with platform::LocalSharedMemory, using create for the header block and createOrAttach for the channels and share blocks. A QSharedMemory object probably maps the name to a different underlying object, so the link might never collide with the test's block. In that case the tests would pass or fail for the wrong reason.

So I swap the include and both held objects to platform::LocalSharedMemory. Its create takes a size the way the tests already call it. The assertions stay as they are: the header block still held must be an error, and each block made at half size must be refused. The recording end-to-end test and the test partner program move to the wrapper alongside this, so every participant uses the same mechanism.